The GSAS plot-file reader writes straight into the viewer's live state. It resets flags, fills the pattern and reflection lists, sets the scan range, and sets the plot count. A reflection count comes back through a separate out-parameter. If the reflection file fails partway, the reader has to undo its own work, and the viewer may already have been changed. I want the GSAS reader to act like the other input readers being reworked. It should produce a self-contained result of what it loaded: pattern, scan, full range, reflections, intensities, counts and flags. The viewer should not be changed by the read itself.

Right now `ReadGsasFiles` takes the plot image, an optional reflection image, the whole `ViewerState`, and a separate `reflectionCount`. It starts by clearing `state.main.hasPhaseCurves`, `hasRefinedBackground`, `hasHkl` and `hasIntensities`, the reflection phase counts and the reflection count. It then calls `ReadPattern`, which writes the pattern arrays, the `scan` fields and the `full` range, and sets `state.main.plotCount` to 0. If a reflection image is present, it calls `ReadReflections`, which fills `state.reflections` and `state.refIntensity` and sets the HKL and intensity flags. On any failure it calls `DiscardPlotData` to clean up. So the reader reaches into core state, owns the reset, and owns the rollback.

The trouble is that every reader repeats this reset-and-undo pattern. The live state sits half-written between the start of a read and its cleanup. The reflection count also travels separately from the list it describes. The other readers are moving to a plain result object that comes from the input layer rather than core state, and GSAS should do the same. Then the caller decides what to do with a finished or failed result.

I'll give both helpers and the entry point a `PlotData& out` in place of the state. Pattern, scan, full range, reflections and `refIntensity` keep their shapes, so the bodies mostly just swap the receiver. The reflection count becomes `out.reflectionCount`, and the two flags become `out.hasHkl` and `out.hasIntensities`. `plotCount = 0` was how this reader marked "a refinement plot, not measured data sets". I'll record that as `out.kind = DataKind::RefinementPlot`, which matches the `DataKind::MeasuredSet` the list-file reader sets. The entry point takes an `InputFile` and reads `file.image` and `file.companion`, so the call shape matches the other readers. I could keep the two string views, but then this reader alone would differ.

I'll drop the up-front resets and the `DiscardPlotData` call. That is only correct if the result starts from defaults, with flags zero, phase count zero and reflection count zero. It also needs the caller to throw the result away on failure instead of applying it, and I need to check both of those in the caller. `ReadReflections` still fills `phaseRefCount` with zeros and zeroes `phaseCount` itself, so that part does not depend on the starting value. The range test against `out.full.fullStart` and `fullEnd` still relies on `ReadPattern` running first, which the entry point keeps.

Behaviour inside the reader should not change. There is still the report header line, the point-limit report line when `count > kMaxPatternPoints`, and the per-phase report lines. The intensities are still clamped to ±3.0e38 before `NormalizeRefIntensities`. Reflections outside the full range or with a phase outside 1..`kMaxPhases` are still skipped, and `kept` stops at `kMaxReflections`. The "reflection file: " prefix on the companion's error detail stays. Another open question is whether GSAS data sets anything else the caller used to take from state, such as wavelengths, which another reader now reports through a `hasWavelengths` flag. I should check what the caller assumes when that flag is unset.

Tests should feed a pattern with a reflection companion and check several things. The result should carry kind `RefinementPlot`, the scan start, step and last point, and `fullEnd` equal to start plus last point times step. The kept reflection count should match the list, and both flags should be set. A pattern without a companion should leave the reflection count at zero and the flags clear. A corrupt companion should return a status whose detail carries the prefix, and the viewer state the caller holds should stay unchanged.